Running launch_hold_benchmark with --help does not explain anything. The program reads its first argument as a run count, so --help starts a real benchmark run instead. It should print what the benchmark does, what it measures, and its optional RUNS argument, then exit.

Today main takes argv[1] through std::atoi and clamps it with std::max(1, ...). Any non-numeric word, --help included, becomes one run. It then makes a temporary folder under /tmp and launches quellmar and quellmar_service. Nothing tells a user what the numbers mean. The other benchmarks are moving to a shared helper, soul::answer_usage from soul/os/program_usage.hpp, and reset_burst_benchmark now keeps its text in a usage_text string. I want this program to follow the same pattern rather than hand-roll its own check.

The text should state the default of 200 runs and the four figures: min, median, p99 and max. The helper runs first and returns a code when it has answered, so --help exits before any folder is made. This program takes no flags, so I pass no option list. I still need to check how the helper treats other dashed arguments. A test should check that --help prints the text and exits without launching anything, and that a plain number still sets RUNS.